Install gives the service account the "log on as a service" right too early and too broadly. It grants the right before every argument has been read, so a call that fails later still leaves the right behind. It also grants the right to whatever name the script wrote, which can be a group such as Everyone or Users. The right should go only to the account the service is actually created for, and only when that is a real user account or a service account. If creating the service fails, a right granted by this call should be taken back.

Today `GrantServiceLogonRight` runs as soon as the account argument is popped. That is before the account is qualified and before the password is read. It opens the local policy, then looks up the name exactly as the script gave it, using a pair of process-heap blocks that grow for up to four rounds, and calls `LsaAddAccountRights` for whatever SID comes back. It never checks what kind of account that SID is. Nothing ever removes the right, so a missing password or a failed `CreateService` still leaves it in the policy. A name like "Everyone" resolves to a well-known group, so the whole group would get the right.

My plan is to move the grant in Install to after the password has been popped, and to pass it the qualified account, the same string the service manager receives. That exposes a wrinkle: qualification turns a bare user name into ".\name", and the account look-up does not understand "." as the local machine. So I will replace the "." of a leading ".\" with the computer name from `GetComputerName` before calling `LookupAccountName`. I will also drop the growing heap blocks. A SID never exceeds SECURITY_MAX_SID_SIZE and a domain name never exceeds 255 characters, so fixed buffers cover every case without a retry loop.

Before granting, I will check the SID and the SID_NAME_USE the look-up returns. The authority must be NT and there must be at least one sub-authority. A SidTypeUser passes unless its last sub-authority is the guest RID. A SidTypeWellKnownGroup passes only when its first sub-authority is LocalSystem, LocalService, NetworkService or the service base RID used by virtual "NT SERVICE\name" accounts. Every other name is left alone, including Everyone, Users and unknown accounts.

Revoking safely means knowing whether this call was the one that added the right. I do not want to take away a right the account already held. So I will call `LsaEnumerateAccountRights` first and compare each entry with "SeServiceLogonRight". STATUS_OBJECT_NAME_NOT_FOUND means the account holds no rights at all, which counts as not held. If the right is already held, I skip the add. If the enumeration fails, I still add the right but do not record it as mine. Only when the add succeeds and the right was known to be absent will a later revoke remove it. The revoke passes FALSE for "all rights", so any other rights the account holds stay. This needs the policy handle and the SID to outlive the grant call, so I will keep them in a small object that Install holds on the stack. Install calls its revoke in the branch where `CreateServiceT` returns nothing. Install's own changes around the password and the stack clearing are separate work on the same path.

The enumerate-then-add sequence has a small window where another process could change the same account's rights. For a setup tool I accept that. Revoking only what this call provably added is the careful default.

The test should record both `LsaAddAccountRights` and `LsaRemoveAccountRights`. It should run Install with the current user, a domain account that does not exist, "Everyone" and "Users", expecting a grant only for the current user. It should also check that a failing creation triggers exactly one removal, of the single logon right, for the same SID that received it. Wine probably reports no rights held beforehand, so the revoke path can be exercised there.